When the main window builds its tab strip, the page shown under the strips gets moved, re-framed and laid out again many times: after each tab is added, when the font is applied, and when the strip's room is fitted to the DPI. It costs startup time and can make the page flicker. The strip should be measured once, with its final font and room, before any tab is added. The shown page should only be touched when it is actually out of place, and otherwise left alone.

In CreateTabs I insert the four tabs first and only then set the font with SetApiFontFor. Setting a font makes the tab control measure its tabs again. FitNativeControlsToDpi probably changes padding or font later as well, which forces yet another measurement. Each of these passes can end in ShowCurrentTab putting the page back in place. KeepPageAfterTabStrip then calls SetWindowPos every time, even when the page already sits right after the strip in z-order. So one startup makes a string of moves that do nothing.

My fix is to order the setup. I call FitNativeControlsToDpi and set the font before the insert loop, so the tabs get measured once with their final room. In KeepPageAfterTabStrip I first check the page handle, which may be null if the page was never loaded. Then I ask GetWindow(strip, GW_HWNDNEXT) and call SetWindowPos only when that window is not the page. Skipping whole calls is not enough, because ContentNeeded and CurrentTab can still bring us here. The guard makes a repeated call harmless.

On the clsTabs side, ShowCurrentTab should skip a page that is already borderless, visible, on top, and exactly over the display rect. Padding should only remeasure when the values change and there are tabs, and CreateControl has to reset the remembered padding. A test should subclass a panel and count WM_WINDOWPOSCHANGED. Inserting more tabs must not move it again. A panel that is framed, lowered, or hidden must still be restored, and a larger padding must still push the panel below the taller tab row.